The file-reading and fd-writing helpers describe OS errors with `std::strerror`. That function can hand back a pointer into a shared static buffer, so when several threads hit errors at once, one thread's message can be garbled or swapped for another's. These helpers should produce correct, self-contained error text under concurrency. The messages should read the same as they do today.

Today `FdWriter::Write` and `ReadFile` build their failure messages with `Failf`, passing `std::strerror(errno)` or the saved `e`. The pointer `strerror` returns may refer to storage shared across threads. It is only read later, when `Failf` formats it. So a concurrent call elsewhere can overwrite the text before it is copied. `std::generic_category().message(code)` returns an owned `std::string`, which removes that window. It also lets me drop `<cstring>` for `<system_error>`, with no platform-specific `strerror_r` variants to juggle. The errno handling stays as it is. `Write` still retries on `EINTR`. The read path still saves errno into `e` before `::close`, so close cannot clobber it. The open path reads errno as a call argument right after `::open` fails.

Other places in the project probably call `strerror` too and deserve a look so error text stays consistent. A test should open a missing path and check that `ReadFile` fails with a message that starts with "open ", contains the path, and ends in a non-empty description. It should not assert the exact wording, since that comes from the standard library.